The benchmark file defines its own do-nothing programmer front end and beeper, which are copies of helpers other code needs too. Those stubs should live in one shared place that every bench and test can use, so that a change to the front-end or beeper interface is fixed once.

In the anonymous namespace, this benchmark declares QuietFrontEnd, which overrides every tarn::IProgrammerFrontEnd method as a no-op, and SilentBeeper, which does the same for tarn::IBeeper. It includes Beep.h only to get that interface. Any other bench or test that needs a silent rig probably has to copy these classes, so the copies drift whenever the interface gains a method. The same cleanup is going on elsewhere in the project. TISP is gaining RangeFits to replace the repeated length checks, and the tests are folding their "did not answer the programming enable" assertions into ExpectOnlyTheNoEchoMessage.

I move the two classes into a shared support_quiet.h under a benchsupport namespace. Here I pull them in with using-declarations, so FullWriteAndVerify and the rest of the file keep the same names unchanged. Beep.h is no longer needed directly, because the shared header has to include whatever the interfaces require, and I still need to check that it does. To verify, the benchmarks should build and run exactly as before, with no output or beeps.